The flowtrack end-to-end tests are harder to read and edit than they should be. The tshark field list is a hand-aligned grid, so adding one field reflows every row. The source port is a nested conditional buried inside the key-format call. The VRF map type is spelled out twice. The config-error test writes a sample pcap that nothing ever reads. The Nfcapd helper now exposes whether it bound as a plain member rather than a method, and this file must follow. I want the same checks, written more plainly, with no change in what they assert.

In `tsharkSums`, the fields tshark should print are held in a static vector written as a column-aligned initializer list. The formatter keeps that grid aligned, so inserting or renaming one field reshuffles the whole block. I would rather list the names in one space-separated string, read them with an `std::istringstream`, and push each token into `fields`. Then the list wraps like ordinary prose. The order must stay exactly as it is. The loop over indices 7 to 12 picks the protocol from `ip.proto` through `ipv6.fraghdr.nxt`, and other code looks fields up by name in `v`, so a reordering would quietly give the wrong protocol. I'll keep the same 23 names in the same sequence. The vector stops being static and is rebuilt on each call. That costs nothing worth noticing in a test that probably calls it once per pcap. The file needs `<sstream>`, and I still have to check whether it is already included.

Inside the per-line loop, `dport` already has a name, but the source port is a three-way conditional (`tcp`, then `icmp` giving 0, else `udp.srcport`) written inline as an argument to `fmt::format`. I'll pull it out as `sport` next to `dport`, using the same conditions. Then the key format just lists vlan, vni, src, dst, protocol, `sport` and `dport`, and the two ports read as a pair. The key string and the byte counting stay as they are.

The Nfcapd helper in the programs support header is changing. It no longer has a `bound()` accessor over a private flag. Instead it gets a public `const bool bound`, set in the constructor's initializer list. The assertion that nfcapd bound must therefore read the member rather than call a method. This is the only edit here that the other file forces; without it the test would not compile.

For the VRF check, the type `std::map<std::string, std::set<std::string>>` is written once for the variable and again for the expected value in `EXPECT_EQ`. A local alias declared just before the variable lets both sites use one short name. The expected contents stay the same: "-" maps to "0", "5000" to "42", and "70000" to "70000".

`ConfigErrorsNameTheLine` calls `writeSamples` to build a pcap, yet its own comment says a bad config or flag exits with status 2 before anything runs. So the capture file is never opened. I'll drop the write and point the path at a file that doesn't exist, with a comment saying it is never read. That makes the test's premise explicit and saves generating frames. The edge case to check is any case in the table that might get past config parsing. Such a case would now fail on the missing pcap rather than on the config. It would then report a different error, so I need to check each entry's expected message still comes from the config. `writeSamples` is still used by the first test, so it stays.

None of this should change what the tests prove. The exported sums must still equal tshark's, the truncated-input case must still export what was read, and each config error must still name its line. The check is that both tests pass unchanged against the same binary. It also helps to misorder a field name once and confirm the sums comparison catches it, which shows the string-built list is what drives the tshark command.